The editor draws no selection at all. The caret bar, the Active Baseline bar, the boxes over a selected range, the outlines of selected objects and the end handles of a selected drawing never appear. The caret blink has nothing to blink. The anchors that a drawing tool can connect to are not built either, and an end handle cannot be highlighted under the pointer.

These overlays should be built from the current selection and drawn by the frame render. They should also be released whenever the document changes under them or the editor goes away. Without them, users cannot see where they are typing or what they have selected.

Right now the editor only has placeholders for these overlays. `BuildSelectionOverlay` and `BuildAnchorOverlay` are empty inline bodies, and `DiscardSelectionOverlay` does nothing. The header block that holds `caretVisible`, `nextBlinkTime`, `blinkPeriod`, the overlay render-object pointers and `caretBoxes` is commented as temporary, "until the selection and anchor overlays land with their own". So the frame render has pointers it can draw, but nothing ever fills them. The only real discard is `DiscardAnchorOverlay`, which is inline and only empties `anchorRecords` and clears `anchorGroup`.

I want each overlay kept in two forms. One is its items in document units: `selectionItems`, `handleItems`, `anchorItems`, and `hoverOutlineItems`, which is the old `hoverOutline` renamed to match the others. The other is the render object built from those items when a renderer is set. Keeping the items separate lets a rebuild with a different zoom or renderer happen without walking the tree again.

The selection overlay covers three cases: the caret with its baseline bar, the boxes of a range, or the outlines of selected objects. Its colour is a translucent black at 0.75 alpha, and the hover outline gets its own colour at 0.5. `selectionOverlayKind` should default to the caret kind instead of 0.

When exactly one drawing is selected, its two end handles are shown. `handlesShown` marks when `endHandles` are live. A new `HighlightEndHandle` puts a black square of half side 3.75/zoom over a handle and returns false when that highlight is already shown. To support this, `HoverHighlight` gains a handle alongside its anchor. The private `BuildHighlightObject` rebuilds the render object from whichever square is current. I also keep `caretPoints` so zooming can hold the caret in place.

The bodies of the Build and Discard functions move out of the header. Building and releasing render objects needs the renderer and the overlay item helpers, and I don't want those pulled into every file that includes the editor. This is also why `DiscardAnchorOverlay` becomes out of line: it now has to free `anchorItems` and the anchor render object as well as the records.

Anchors and selection handles both draw filled bars. Rather than keep a second copy of the anchor file's local `AppendBar`, that helper becomes a shared `AppendOverlayBar`. The header needs the colour type and the selection-overlay types (`EndHandle`, the kind constants) included. `GetDrawingCategory` is declared so the selection code can tell when the lone selected object is a drawing.

Releasing the overlays matters now that they are real. `BeginEditBatch` has to call `DiscardSelectionOverlay`, because the boxes and outlines describe the tree as it was before the edit. `DiscardSelectionOverlay` deliberately keeps the end handles' last values, so a drag can still compare against them. `ForgetDocumentReferences` is different: it must reset both `endHandles` explicitly, since they probably refer to document nodes. The destructor should call `ForgetDocumentReferences` so that no render objects or item lists outlive the editor.

Tests should cover the following:
- Building with a plain caret gives the caret kind, a visible caret and a restarted blink deadline.
- A range produces boxes.
- `handlesShown` is true only when a single drawing is selected, and false for two drawings or a non-drawing object.
- `HighlightEndHandle` returns true the first time and false on a repeat.
- An edit batch empties the selection items.
- Forgetting document references clears the end handles.
- Destroying an editor with every overlay built leaks nothing.
- Anchor squares come out the same after the bar helper moves.